The group-test screen knows how to format reports for most of its tests, but the General Statistics report still lacks a line builder for either of its modes: one table over the selected variables, or one table per variable across the group values. The choice of test, the selection checks with their messages, and the reading of data are also tied to the screen, so they cannot be run from unit tests or a fuzz target. I want General Statistics reported like the other tests, and a single entry point that runs any test of the screen on a given selection and data source. It should return either the check message or the report lines.

The header already declares line builders for the Kruskal-Wallis variables and groups modes, and for the other tests. General Statistics has no counterpart. I am adding GeneralStatisticsVariablesLines, which takes the named TTestData entries and a group field and value, and GeneralStatisticsGroupsLines, which takes a span of TGroupedVariable. They follow the existing pair in shape, and the group value appears in the heading only when it restricts the entries. The escaping of names and values, and the odd "&nbsp" spacer, should match what the report produces today, and a test should pin the exact lines.

The larger need is the run itself. The screen works out from the ticked variables, the ticked group values and the grouping field which test to run, what to check, and where to read data, and all of that is bound to the data set. I am lifting this into RunGroupTest. It takes a TGroupTestKind, a TGroupTestSelection and a TGroupTestSource. The source is three std::function readers: all present values of a variable; per-group values, with labels compared without regard to case; and columns over the rows where every variable is present. This needs the <functional> include. The screen can then wrap its data set, while tests and the fuzz target pass in plain vectors. The result is TGroupTestRun, holding either an Error with no lines or the report lines between header and footer.

Tests should check that the checks run in order with their exact messages. For example, "No values have been selected for the grouping variable." is reported when a field is set but no values are ticked. They should also check that each kind uses the right reader, and that the paired tests ignore the grouping. Extreme values are a real concern for fuzzing. The statistics code beside this probably needs to scale its sums so that means never overflow to NaN.